When DISPLAY is set but names an X display that is not running, launching kivaro does not end cleanly. Qt's xcb plugin aborts the process, and the user sees a crash instead of a clear reason. Kivaro already gives a readable message and exits with status 1 when DISPLAY is unset. The same should happen when the display cannot be reached: print one line to stderr that names the display from DISPLAY, print nothing to stdout, and exit with status 1. That way the user knows what to fix.

Today main handles only one display case before Qt starts. When QT_QPA_PLATFORM is empty or begins with "xcb" and DISPLAY is empty, it prints a message and returns 1. If DISPLAY holds a value but no server answers there, we go on and create the Qt application, and the xcb plugin aborts when it fails to connect. The result is an abort signal instead of status 1, and the text is Qt's, not ours. The fix is to try the display ourselves first, inside the same platform branch. I'll read DISPLAY once, keep the existing message for the empty case, and add a second check through Platform::X11ScreenSource::displayAnswers(). That helper already lives with the X11 screen capture code, so main doesn't need its own Xlib or xcb connection code. The new message puts the display string in quotes, so a user with a stale or mistyped DISPLAY can see exactly which value failed. The check should stay inside the xcb branch, so an explicit non-xcb platform still skips it.

While touching this code, I'm also changing the usage check so that launchUsageError receives PrototypeVerification::processArgumentBytes() instead of the QStringList. The list is still computed and used for the other branches.

The test needs to pin down the full contract: status 1, stderr equal byte for byte to the expected message with the display name, and empty stdout. To get a display with no server behind it, the test can count upward from :900 until it finds a number with no /tmp/.X11-unix socket and no /tmp/.X*-lock file. The current runWithoutDisplay helper generalises into runOnDisplay, which takes a display value. runWithoutDisplay then becomes a thin wrapper, so the existing updater tests keep working unchanged.